When the site has taken the user pane's logout, the main pane navigates to the pages queued to show the user is logged out. This happens in two places, a logout that completes and one that ends without a page. The two copies can drift apart. They should share one behaviour so that both paths always show the same result.

Today userNavigateComplete, in its Band::Logout case, clears logoutRefused_ and then navigates WebBrowser2 to every page it takes out of afterLogout_ with std::exchange. userNavigateEnded does the same loop in its Logout case after setting logoutRefused_ to true. The loops differ only in the name of the loop variable. Both empty afterLogout_, so a second call finds nothing to navigate. I want that step to have one home, a private member declared in the class next to the other user-pane handlers. Its comment should say the main pane reports the logout the user pane carried.

Setting logoutRefused_ differently in the two paths is the real difference, so that stays in each caller and only the navigation moves. Behaviour should not change. The existing tests of logging out through a completed page and through an ended navigation should still show the main pane reaching the queued pages once, and not again on a later event.